When a sounding is bound to its form and its saved settings select the collapse icon, reading those settings updates the main window's water/collapse box. That box's command redraws the active window while the binding is still in progress. The redraw then runs on a window whose sounding is only half set up, and the data grid can be filled or hidden too early. Redrawing during a binding should do nothing. Afterwards the binding should finish normally, keep the collapse setting, and leave a filled data grid.

Right now drawData guards only against a missing sounding or an empty signal list. A sounding that exists but is still being bound passes that guard. While binding, the form reads its settings, and setting the water/collapse text fires the main window's command. That command calls drawGraph and drawData on the active form. The form has not set F_Bound yet, so drawData runs against half-initialised state. It can hide the grid or populate it before the binding's own pass, and that pass may then be skipped or see stale rows.

I want drawData to return early when F_Bound is false. That makes any reentrant redraw during binding a no-op, and the binding's own later draw does the real work. Once bound, F_Sounding should be present, so the null check on cpt is covered by the F_Bound check and can go. Only the empty-signal-list branch that hides the grid stays. drawGraph probably needs a similar look, but that belongs to the other file.

The test subclasses the scripted main window and overrides SetWaterOrCollapseText to redraw the active form, recording Bound() and the grid row count at each call. It writes settings with wcCollapse and then binds. It should pin down five things: the box reads "Collapse level"; exactly one redraw happened and it saw the form unbound; that redraw saw zero grid rows; the setting is still wcCollapse afterwards; the grid ends with rows. Seeing zero rows at the reentrant call shows drawData really did nothing then.